When an overlay panel that took the keyboard is hidden or destroyed, the keyboard grab is not always released. Then a window the program shows right afterwards, such as a modal save dialog, gets no keys. Hiding or dropping a panel should let go of the keyboard immediately.

Right now `hide()` and the destructor call `releaseKeyboard()` on `widget_`, the panel's outer widget. The grab is taken on whichever widget `keyboard_target()` returns, and that is the view widget when there is one. So releasing it on `widget_` does nothing, and Qt keeps handing every key of the program to the view. In the destructor it is worse. The widget is only freed through `deleteLater()`, and a modal dialog's own loop frees no deferred deletes, so a leftover grab there outlives the panel. It goes on taking the keys the dialog needs.

The fix is to release on `keyboard_target()` in both places. In the destructor that has to happen before the view and widget are detached, while `keyboard_target()` can still find the view. A test should take the keyboard on an overlay with view content. For both hide and drop, it should check that `QWidget::keyboardGrabber()` is null straight away, before any deferred delete has run.